In the main menu, Archivo › Partidos and Elecciones › Presidente and Alcalde are greyed out, so the party catalogue and the presidential and mayoral vote counts cannot be reached from the application. The maintenance controller for them now exists, so these items should be enabled and open their windows, making the party and count data editable again.

Right now OMENU builds the Archivo and Elecciones submenus with "P&artidos", "Presidente" and "Alcalde" added with MenuItemOptions{.enabled = false}. A comment explains why: those windows open through the maintenance controller, and that controller was not in place. Elsewhere the archivo class gains votos_borra, and uDBF gains lGuardado, which writeBack sets only when the record was actually written. That suggests the maintenance side is now ready, so the items can be wired up. I'll include the header that declares the open functions and bind Partidos to ABRIR_PARTIDOS directly, the same way Salir binds endMainWindow. The count items need parameters, so they get small lambdas: ABRIR_CONTEO("P", 0) for Presidente and ABRIR_CONTEO("A", 2) for Alcalde. The stale comment goes away with the disabled options.

I'm not sure what the numeric argument means. It is probably an election type or an index, and I need to check that against ABRIR_CONTEO's definition before relying on it. A test should show that all three items are enabled, that each opens the right window, and that the Presidente and Alcalde counts stay separate from each other.